The common-function helper class can report a module's path, but it offers nothing for three jobs that callers now need. It cannot produce the current local time as a string in the usual layouts, including an ISO-style stamp. It cannot register or unregister a component library through its DllRegisterServer/DllUnregisterServer entry point and report a distinct error code for each way that can fail. It cannot check a user-supplied name for emptiness, length or forbidden characters. Each of these should record a readable error or message so the caller can show it to the user.

Right now the class has its constructor, GetModulePath and the SetErrorCode/SetErrorInfo pair, and there is an OS error message lookup in GetOSErrorMessage. Callers that want a timestamp, a component registration or a name check have nowhere to go. I want all of these here, and I want them to record errors the same way the existing code does. That means one small helper that formats "subject, “OS message”." and sets the code, and a plainer variant that records only the OS message for failures where no subject applies.

For the time strings I read GetLocalTime into a SYSTEMTIME and format by selector. Format 0 gives month/day/year, format 1 gives hour:minute:second, format 2 gives year-month-day and the time, and any other value gives a compact stamp of digits with one space between date and time. A separate ISO form joins date and time with a 'T'. This needs the platform Time header included, and it probably needs WORD among the basic typedefs, since the SYSTEMTIME fields are WORDs.

Registration is the delicate part. The steps are: reject an empty path (code 53), load the library (40), look up the entry point (42), call it and treat a negative result as failure (43), then free the library (41). In the lookup-failure path I capture GetLastError before calling FreeLibrary, because freeing can overwrite it. The negative-result test only works if HRESULT is really 32 bits. With a 64-bit long, 0x80004005 would read as positive and a failing component would pass as success. So HRESULT becomes int32_t and E_FAIL is built from an unsigned literal. The non-Windows side also needs LoadLibraryA, GetProcAddress and FreeLibrary built on dlopen/dlsym/dlclose, and they must set sensible last-error values. A file that exists but won't load should be distinguished from a missing one.

For CheckName, the 50-character limit is meant in double-byte code page terms. An ASCII character counts one, anything else counts two. Our strings are UTF-8, so counting raw bytes would charge a Chinese character three. Instead I count lead bytes: below 0x80 counts one, a lead byte of a multi-byte sequence counts two, and continuation bytes are skipped. After that I search for any of the ten characters backslash, slash, colon, asterisk, question mark, angle brackets, pipe, comma and semicolon. The message lists each of them, built from the same table so the list and the check stay in step. The function returns 0 with a message on failure and 1 with an empty message on success.

I considered reusing CString's length for the limit, but that counts bytes or characters, not the double-byte width the message promises. I also considered reporting which forbidden character was found, but the fixed list matches what users are meant to see.

Tests should pin down several things. For CheckName: an empty name, exactly 50 units against 51 (25 against 26 CJK characters, and mixed ASCII), and each forbidden character on its own. For registration: an empty path gives 53, a nonexistent path gives 40, a library without the entry point gives 42, and an entry returning E_FAIL gives 43 with the path in the message. For the time strings, the tests should match the shape of each format rather than exact values.